Two modules each carry their own private copy of a helper that counts user-perceived characters in a QString. One is in the gateway's local admin credential store, the other is in lifecycle device naming. The copies can drift apart. I want a single shared way to count grapheme clusters so that token validation and device-name length checks always agree.

The credential store's readToken trims the file text. It rejects the token if it is shorter than tokenLength code units, or if its grapheme count, taken by a local characterCount helper built on QTextBoundaryFinder::Grapheme, is not exactly tokenLength. The lifecycle code has the same loop under the name graphemeCount, which it uses with MaximumDeviceNameLength. Two identical anonymous-namespace copies invite drift. For example, one could later be changed to count code points instead of graphemes and quietly break one check.

I'll move graphemeCount into a shared common/Text.h header and have both files include it in place of QTextBoundaryFinder. The local helpers go, and readToken calls graphemeCount. I keep the cheap token.size() pre-check because a code unit count bounds the character count from above. The name follows the lifecycle version because "grapheme" is more precise than "character". A test should pin down that combining sequences and surrogate pairs each count as one, that ASCII counts per byte, and that the empty string gives zero.